CGNString has no way to fill itself from a numbered resource text and substitute positional "$n" arguments into it. Callers need this to build localized messages, such as the era marker for years before Christ, with a fallback to English texts.

CGNString gives formatting only through sprintf and sprintf2, which take a printf format. OSLoadString can fetch a resource text by number, but nothing on the string class lets a caller put arguments into such a text by position. Translations may need a different word order, so printf order does not fit them. I mean to declare one member that loads text `id` through OSLoadString. It takes up to ten optional const char* arguments that default to null. That way short calls stay short, and there is no varargs list whose length the callee cannot know. The argument list ends at the first null. When no a1 is given, the text is probably taken as loaded, with no substitution.

The edge cases belong in the header comment. "$n" takes one or two digits. A number past the supplied arguments drops out along with its '$'. The result is capped at 1999 bytes. A test should pin down each of these: two-digit indices, a missing argument, and truncation at the cap. The date tests now attach the English resource DLL, and they expect "B.C." once it is detached. So the loader's behaviour with no language texts probably still needs a look where the era marker is formatted.